Several CAN and framed data handlers each keep their own copy of the same facts. Each has its own 100 ms wait for the communication lock and its own value 7 for an ECU refusal, and several define a private one-line shortcut to the session state. These copies can drift apart without anyone noticing. The lock wait and the refusal code should each be defined once and shared by every handler, and behaviour must not change.

This file, the DTC handler, defines a local `kLockTimeoutMs` of 100 and uses it when it takes a `CCANCommunicationLock` in `ReadHistory` and `ReadFreezeData`. It also defines a local `kErrorRefused` of 7, which `SBatchMessages::Result` returns through `Fail` when any message is refused, and a `Session()` helper that only forwards to `CSessionState::Get()`. The functional-test handler and the initial-settings handler repeat the same 100 ms and, for the functional-test handler, the same 7. Nothing ties these copies together, so if one changes the others quietly disagree.

I plan to put the wait next to `CCANCommunicationLock` in its header as `kCANBatchLockTimeoutMs`, because every caller of that lock, or of the raw communication lock, needs it. The refusal code goes beside `REFUSAL_MARK` in the CAN protocol header as `can::ERROR_REFUSED`, since the meaning of a refusal already lives there. I am dropping the `Session()` shortcut rather than sharing it: it hides nothing, and calling `CSessionState::Get()` directly costs two tokens. The initial-settings handler locks the critical section directly and not through the wrapper, so it must now include the lock header to see the constant. In the functional-test handler I am also renaming `SendOne` to `SendCANTest` so the name says what it sends.

The values stay at 100 and 7, so behaviour should be identical. A test should pin down that a refused request in a DTC batch still sets error code 7 and returns -1, that a batch with an unanswered message returns -1, and that a lock that cannot be taken within the wait makes `ReadHistory` fail.